Several sources in the command-line and dialog code do not follow the project's formatting style. Some lines run past the column limit, one-line `case` labels are mixed in with multi-line ones, and a multi-line string table is laid out by hand. Because of this, running the formatter over these files produces unrelated noise, and real edits become harder to review. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: every command, message and exit path should work as before.

Right now the command runner has a few statements that fit on one line but overrun the width limit. These are the connected/disconnected choice for outputs in `Status`, the port printing loop in `Ports`, the early `ports` dispatch in `RunCommand`, and the `SetCheckBox` call for `beep`. The `later` array in `IsLaterCommand` is spread over two lines by hand, and its columns do not line up the way the formatter aligns braced initializer lists. In the dialog code, `PageSlot` and `OnCommand` put short `case` labels on one line, and the constructor signature and several `SetReplyHandler`/`SetOnChange` calls are too long. None of this is a bug. It is only drift from the style that the formatter probably enforces.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would likely break in different places than the tool, and the next format pass would undo them. I also don't want to raise the column limit or fence these regions off from formatting. Either choice would hide the drift instead of fixing it, and the rest of the code already follows the current rules. With the formatter, the `case` labels each get their own lines for the statement and the `break`, which matches the longer cases already in `OnCommand`.

The main risk is a change that looks like formatting but isn't. The `later` table must keep the same nine strings in the same order. The ternaries must keep their operands. In the `power` branch, the mapping between `kTimedCommandLimitMs` and `kUntimedCommandLimitMs` must stay as it is. The `beep` call must still pass `kUntimedCommandLimitMs` and the "beep" label. No `case` may lose its `break`. Other files may have drifted as well and probably need the same pass. To verify, the existing tests should pass without edits, and running the formatter a second time should leave every touched file unchanged.